Marrowby's output announces streaming at Startup, yet nothing is written to it until the first input change. Until then the host passes on whatever its buffer held. From Startup on, the output should carry the initial level every block, with or without input events.

Today Marrowby's constructor only registers the input and output pins. The process routine is installed later, in pinsChanged, so before any input event no routine writes the output buffer. The existing test even pins this down: it pre-fills the output with 3.0 and asserts it still reads 3.0 after 64 samples. Because the output declares itself streaming at Startup, the host treats the buffer as live, and stale contents go downstream. The fix I want is to install subProcess in the constructor. Starting streaming only at the first change is exactly the behaviour that causes the problem, so waiting for it is no good. Capsotte's velocity output has the same problem and gets the same treatment.

The test then flips. It fills the output with NaN after Startup and runs 48 samples. It asserts that every sample equals initial, and it checks guardsIntact so the wider write stays in bounds. I should confirm that subProcess behaves before any input has arrived.